The editor can only ask the user for a single file to open or save. The planned Export All and Import All commands in the Image and Level menus need the user to pick a whole folder, and the export side also needs the user to choose an output format in the same dialog, such as 8-bit or 24-bit bitmap or PNG. We need a folder chooser that works like the existing open and save dialogs. It must go through the same separate chooser helper, which stays out of the AllegroGL process because of the X error without a window manager. It must return the chosen folder's full path and the picked format, or report failure in the usual way.

Right now run_dialog takes a bool saving and is called from two places. It builds the helper's argument list, passing the title, then "save" or "open" as the mode word, then the filter pairs. It refuses to run when the filter list gives fewer than one description and pattern pair. After the helper answers, an open dialog's result is checked with stat and S_ISREG, so a file that has disappeared comes back as FILE_DIALOG_NOT_FOUND. Nothing in this flow can ask for a directory.

A second boolean would make the signatures confusing, so I am turning the flag into a small set of modes: DIALOG_OPEN, DIALOG_SAVE and DIALOG_FOLDER. The mode word sent to the helper becomes "save", "folder" or "open". I am keeping one shared body instead of writing a separate folder function. Starting in the initial folder, the path buffer limits, the error reporting and the filter-index answer all apply to a folder chooser too. The helper also has to understand the new "folder" mode, and I still need to check that in the helper's source.

In folder mode the filter only offers a choice, for example of export format. It is optional, and the header promises that filter may be null. So the "asked without any file type" check must skip folder mode. The header also says the return value is 1 when there is no filter. I need to confirm how run_dialog turns a missing filter answer into an index and that the null-filter loop never dereferences the null pointer. The check after the answer becomes: for every mode except save, the path must exist, a folder for folder mode and a regular file for open mode. Otherwise it reports FILE_DIALOG_NOT_FOUND, and I am updating that constant's comment in the header to match. choose_folder_dialog passes a null title buffer with size 0. The title-copying code must tolerate that, either by skipping when title_size is 0 or by not writing through null, and I will verify that.

The other callers keep their behaviour. open_file_dialog still returns whether the index is positive, and save_file_dialog still returns the raw index. The new entry point goes in the header next to them, with a comment on the filter semantics. The menu code will use EXPORT_ALL_FILTER with it.

Tests should cover these cases. Folder mode with a null filter runs and returns 1. Folder mode with the four-entry export filter returns the picked index. A chosen path that is a regular file, or that no longer exists, returns -1 with FILE_DIALOG_NOT_FOUND. Open mode still rejects a directory. Save mode still skips the existence check. Open and save with an empty filter still give the "without any file type" report. A folder path that does not fit path_size gives the too-long error.